Asking a results list for symbol positions after a try-harder read should not depend on the caller's picture still being intact. Callers often reuse or overwrite their image buffer as soon as the read returns. Positions asked for later, or from several threads at once, must be the same corners and angle as positions asked for right away. Every thread must also get the same single answer. Without this, positions can quietly come out wrong or differ between threads.

Positions are meant to be measured only when someone first calls CorvaneResultPositions, so a read that nobody asks positions of stays cheap. That laziness is the risk. If the measurement still looks at the caller's CorvaneBitmap, a caller who paints over the buffer after CorvaneReadTryHarder returns gets corners fitted to blank pixels. If two threads ask at the same moment, both may measure, or one may see a half-filled array. I still need to check exactly what the results list keeps today and how the first call is guarded.

I could measure eagerly inside the read, but that adds cost for every caller who never wants positions. Instead the list keeps its own copy of the picture, and the measurement runs once, on first request, from that copy. A once-only guard in the style of std::call_once makes concurrent first calls wait and then share one result, so every caller gets the same pointer. The copy's lifetime has to match the results, and freeing the list must release it.

The test reads a Code 39 symbol, "TURN37", drawn at 37 degrees and 3 pixels per module. It does this twice. The first time the picture is left alone. The second time the caller fills the whole page with white before asking. Each time, two threads ask at once and must get the same pointer. Both reads must find exactly one symbol, and the four corners and the angle must match exactly between the two. Exact equality is fair here because both reads measure the same pixels by the same steps.